The interpreter loop handles plain number arithmetic inline, but the slower operator paths are missing. These cover metamethod arithmetic, negation, bitwise errors, less-or-equal comparison and numeric `for' setup. They need a shared home so the loop stays small and the behaviour stays in one place.

This header already declares the helpers the loop depends on: ToNumber, the in-place string conversions, GetIndexed/SetIndexed and ValuesEqual. It has nothing for the operator cases beyond plain numbers. I want those in their own operators.cpp and declared here next to the conversions they use. Arith takes a MetaEvent so one entry point covers every binary operator instead of one function per opcode. Negate gets its own entry because it is unary. BitError is marked noreturn so the loop's error branch needs no dummy value afterward. LessEqual returns bool, the same way ValuesEqual does. ForControls converts the three numeric `for' control values in place starting at ra, or raises the error.

Any existing inline versions in the loop probably have to call these instead, and operators.cpp has to be added to the build. Tests should cover a few things. Arith with numeric strings and with metamethods. Negate on a table with __unm. Bitwise ops on non-numbers raising the right error. LessEqual falling back when __le is absent, if that is intended. A `for' whose step or limit is a non-numeric string raising the right message.